The corpus tests hard-code the bare names "unzip", "python3" and "soffice" when they probe for and run external tools. Test runs therefore depend on whatever those names resolve to on PATH, and a machine with the tools elsewhere or under other names cannot point the tests at them. Each tool should be named in one place. Skip messages should report the tool that was actually checked.

In this file, `unpackDocumentPart` builds its shell command around a literal `unzip -p`, and the fixture's setup checks `haveTool("unzip")` and skips with a fixed "unzip is not installed". The same literals recur across the other corpus and template tests, along with "python3" and "soffice". One template test even loops over "python3" and "/usr/bin/python3" to find an interpreter, because nothing else lets a tool be located. I'll make every call site refer to one definition per tool in testsupport (`kUnzip`, `kPython3`, `kSoffice`) rather than patch each test. That way the probe and the command can't drift apart. Where the definition is set still needs a look, probably at build configuration.

Since these are likely `const char*`, concatenation needs a `std::string(...)` wrap wherever no `std::string` comes before the constant in the expression. Streaming into `GTEST_SKIP()` works directly. Quoting stays as it is. A tool path containing spaces would break the command, which is worth noting. A check should pin down that the skip text names the configured tool.